The "time point" pseudo-field name is spelled out separately in many places: the data view, the table model, field listing, export, CSV import checks and the pending-command builder. If one spelling drifts, the others silently disagree. The name should have a single definition that every place shares. The empty row_changed slot should also say why it does nothing.

Today data_view keeps its own anonymous-namespace copy, time_point_name. fetch_range_and_fields uses it to skip the time-point column when it adds fields to the field widget. The table model has a second private copy. field_info, the exporter and the CSV header check each spell the literal inline. All of them must match exactly, because field_info appends that name as the first field of every view. A typo in any one copy would make the filter, the column detection or the import check fail quietly. I am defining one inline QByteArray in the command-builders header and pointing every user at it. That is better than promoting data_view's copy, because the builders are where the name is produced in the first place.

In data_view I drop the local constant and compare against the shared time_point_field. The header it lives in is probably already reachable through the field_info declaration, but I should check the include. row_changed stays empty. I give it a comment explaining that the context actions follow current_changed, so whatever still connects to this slot keeps working. A test should confirm that the field widget still omits the time point while listing every other field.